Today a written page reaches the browser frame only after the whole file has been written and read back. On large reports the user sees nothing until the end. The frame should show the page as it is being written, so the first rows paint at once. The file on disk must still come out byte for byte the same as when nobody is watching. A page abandoned half-way must not be shown as if it were complete.

At present PageWriter buffers UTF-8, converts it to windows-1250 and writes the file. The desk serves a page only from whole content it has read, with the bridge injected into the full string. So showing starts only once writing has finished. I plan to give PageWriter a shared PageStream that it feeds with each converted piece, marking it finished on Close and unfinished when building fails. WebBrowser::NavigateWritten points a control at that stream, and page() returns the stream's content once it is done. The desk's response body reads from the stream and puts the bridge element in ahead of the page rows.

A stream opened for a file could in principle change what is written, so the main thing this test must pin down is that writing with a stream attached yields exactly the same file bytes as writing alone. I use many buffers of two-byte characters so that conversion boundaries get exercised. After Close, the stream must report done and hold content equal to the file. If BuildPage throws, the stream must report done but have null content, so no half page is ever taken as whole.